The location field in the top control bar and the sidebar search field each set their own look: a rounded card-coloured box, primary text, muted placeholder. The two copies have already drifted. I want one shared style for frameless text fields, so every field looks the same and can change in one place.

Today TopControlBar::buildLocationEditor builds a stylesheet with a local rgba lambda. It gives cardBg as the background and textPrimary as the text colour, with 5px radius and 3px 7px padding. It then calls PanelStyle::setColor for the placeholder. SidebarSearchField writes the same rule with rgb(), which drops the alpha channel. It sets the placeholder by copying and reapplying its palette. So if either palette colour has alpha below one, the sidebar renders it fully opaque while the location field does not. The cause is simply duplicated code.

PanelStyle already holds small widget helpers such as makeLabel and setColor, so a free function there fits better than a shared QLineEdit subclass. The sidebar field already subclasses QLineEdit and the top bar uses a plain one. I will keep the rgba form, which is alpha-aware, format alpha to three decimals, and use setColor for the placeholder. PanelStyle's header needs a QLineEdit forward declaration, and its source needs RadarPalette and QLineEdit. SidebarSearchField can then drop its RadarPalette include. Each caller keeps its own sizing. A test should check that both fields get an identical stylesheet and the textMuted placeholder colour.